Command lines carried over from Windows data fail to start programs on this platform. A tool named "LINKWELL.EXE" or "TALLOW.EXE" in the data is not found when the file on disk is spelled differently, for example "Tallow". An unquoted program path that contains blanks, such as one under a folder "My Apps", is split at the first blank, so nothing starts. Windows accepts both. The program starter, the run-with command and the check for whether a line names a program should find such programs. If a name in another case could mean two different files, none should be picked.

Today findPath tries the word as given and then the word without its ".exe". It succeeds only when fileExists matches exactly, and otherwise gives up. findBareName looks for an executable in the program folder and then in the PATH folders, always with exact names. startCommandLine, cmnRunWith and CommandLineProgram all split the line with splitCommandLine, which breaks at every unquoted blank. So "[$PROGDIR$]/Tallow" fails once the alias expands to a folder with a blank in it, and "TALLOW.EXE" fails because the file is "Tallow". Windows data assumes a file system that ignores case and a starter that joins an unquoted path across blanks.

For case, I add a fallback after the exact tries fail. It lists the folder, compares each entry with SameText against the name, and against the ".exe"-less name where there is one. Each candidate goes through an accept predicate: plain fileExists for paths, isExecutableFile for bare names. If two entries pass, I return nothing. Guessing between "Tallow" and "TALLOW" could start the wrong program, while an exact spelling still wins because the exact checks run first. A listFolder failure (SystemCallError) also returns nothing. An empty folder part means ".". For bare names I apply the fallback only to the program folder. PATH lookups stay exact, so a word in prose that happens to match a system tool in another case does not turn into a command.

For blanks I add splitProgramLine with the same programFolder and pathValue inputs as findProgramIn. If the plain split's first word already names a program, the plain split stands. That keeps "My Apps" as two words when "My" exists. Otherwise I scan the raw line from its first non-blank. At each run of blanks I extend to the end of the next word and test that joined text with findProgramIn. The first hit becomes the first word, kept with its blanks exactly as written, and the rest goes through splitCommandLine. I scan bytes instead of re-joining split words because joining would lose doubled blanks such as "My  Apps".

The edge cases are these. CP932 lead bytes advance two so a trail byte is never read as a blank. Any quote, either at the start of the program word or inside the next word, stops the joining and the plain split is used, since quoting already states where the word ends. Blanks at the end of the line stop the loop. An empty line returns the empty split.

The callers change too. startCommandLine and cmnRunWith switch to splitProgramLine. CommandLineProgram passes an empty PATH so it joins words only where the starter would find them. The header comments for startCommandLine and CommandLineProgram should describe the joining.

Tests should cover both features. On case: "TALLOW.EXE" and "tallow" find "Tallow". A non-executable "NOTES.TXT" stays unfound as a bare name. A full path finds the last name in another case. Once both "Tallow" and "TALLOW" exist, only the exact spellings resolve. PATH folders stay exact. On joining: a folder with doubled blanks and a subfolder, leading blanks, a first word that already names a program, a two-word bare name, both quote cases, a line with no program, and an empty line. A run-command test should start "[$PROGDIR$]/Tallow" and "[$PROGDIR$]/TALLOW.EXE" from a program folder named "My Apps".